When the service stops, a worker thread that is waiting in the database can keep the stop waiting far too long. It might be stuck behind a SQLite lock for the whole busy time-out, or held by a slow PostgreSQL statement. A stop request from another thread should end that wait promptly with a database error, and later opens should fail the same way, so that stopping stays within a bound.

Today CDbAccess::Open keeps a pooled connection across Close, drops it when it is no longer usable, and connects afresh when none is held. Nothing outside the working thread can interrupt a wait. I'm adding a Cancel on CDbAccess that may be called from any thread. It sets an atomic flag and forwards to the current connection's Cancel. The stop side will probably call it through the relay worker's CancelDatabaseWork. A cross-thread Cancel can race with Open swapping m_connection, so every reassignment goes through ReplaceConnection under m_cancelLock. That includes the reset in the catch around SetCommandTimeout.

If a connection is installed after the cancel flag is already set, ReplaceConnection cancels it immediately. That covers a Connect that was already in progress when Cancel arrived. Open also checks m_cancelled first and throws a kTimeout CDbError, so no new connection is attempted once stopping has begun. Tests should pin down four things: Open after Cancel throws; Cancel during a wait on a locked SQLite file returns well before the busy limit; ROLLBACK still runs on PostgreSQL; and a connection set after Cancel is itself cancelled.